A PNG of only a few bytes can declare chunks far larger than the file itself, and our readers then try to allocate gigabytes before reading anything. Such files should be refused before any decoder touches them, while ordinary PNGs with text chunks, XMP or colour profiles keep decoding normally.

Today decodeThumbnail, decodeFull and storedSize check only that the path is a regular file before handing it to a decoder. decodeBytes checks only that the buffer is non-empty. libpng allocates a chunk's declared length before reading it, so a tiny file that claims a gigabyte chunk costs a gigabyte. FFmpeg's PNG decoder also inflates compressed text and profile chunks in full. I am putting the regular-file test and the new ContentSniffer::isHostilePng test behind one public ImageIO::isSafeToRead. That gives the three entry points a single gate instead of a repeated pair of calls, and other readers can ask the same question before they open a picture. decodeBytes gets the in-memory variant, isHostilePngBytes. I am also updating the class comment and noting on readWithQt that its caller has already done the check.

The risk is refusing legitimate files, so the tests must pin down the sound cases. A plain tEXt chunk, a zTXt that inflates to a megabyte, a compressed iTXt carrying XMP, and the iCCP profile Qt writes must all still pass the check. For each of these, storedSize, decodeFull and decodeThumbnail must still return the right size. On the sniffer side, the cases I want to cover are output exactly at maxPngInflatedBytes versus one byte past it, two chunks that together exceed the bound, a noisy image split over many data chunks, and a repeated chunk.